When a controller answers later than one attempt lasts, a late reply can arrive while the gateway already waits for the next request. This is either miscounted or unreported. The status record should give "replies out of step" as its own last-failure reason, so operators can tell slow controllers from lossy or misbehaving ones.

The status encoding test already covers several last-failure reasons. The 64-bit value goes on the wire in a 32-bit field, as "0001 1170" for 70000 shows, and the reason code follows in 16 bits: 1 in the 70000 row, 3 for a wrong type, 2 in the firmware row. A reply that belongs to an earlier, timed-out request is a different fault from loss or a wrong type. Folding it into an existing code would hide it. A slow controller, like the one the integration test now writes to, which answers after 300 ms, would then look like a broken one. So I give it the next code, 4, and keep the wire layout unchanged.

The new encoding row pins the exact bytes: the 32-bit field stays 0 and the code 4 sits in the last word. The reason name and the encoder's mapping probably still need a look, so the value stays stable for readers. On the integration side, writes to the lossy and slow targets must only ever touch bit 0, so a stale reply can never rewrite the other outputs.